Two of the analysis test files each carry their own copy of the routine that builds an "Article 2" from shuffled passages of Article 1. The only differences are how often they cut and which fresh words they insert. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation, with each test keeping its current cut rate and filler words.

Right now, Reordered in this test cuts the source after separators, each with a one-in-four chance. It shuffles the passages and then, for each passage, rolls a number out of ten: it drops the passage, puts one to three RandomText words drawn from "only2"/"ONLY2b" before it, or writes it twice. It adds a space when the text does not already end in a separator. The other test does the same thing with one-in-three cuts and its own RandomText. The common logic belongs in the shared analysis test header. I'll make it a template that takes the cut rate and a callable for the fresh text. The callable gets the rng, so the fresh words draw from the same generator in the same order as before.

A plain function pointer would also work, but the lambdas capture nothing and a template stays simple. The header then needs algorithm, random and USegment.h for IsSeparator. I keep the sequence of rng calls unchanged: cuts, then shuffle, then for each passage the roll followed by the fresh call. That way, seeded tests produce the same articles as before. The existing random-pair comparisons should still pass unchanged.